The DICOM viewer page state holds too much of the MPR view itself: the volume, the three planes' slice thumbnails, slice loading and scrolling, cross-linking, the panels, the thumbnail strip and the MPR form of the bottom bar. All of this lives inside the page state, next to the 2D image, video and annotation code, so the page state is hard to read and hard to change. The MPR view should be one part of its own, reached from the page, with no change in behaviour. Building, thumbnails, slice handling and freeing the volume once on close must all work as before.

Right now the page state owns every piece of MPR. It keeps the axial, sagittal and coronal thumbnail maps, a scroll accumulator, the MprRuntime fields for the build flag, the view, the strip and its plane, and the MprBar widgets. It also has the whole set of _loadMprSlice, _setMprSlice, _mprMaxSlice, _onMprPanelScroll, _onMprCrossLink and thumbnail-batch methods. dispose() clears the three thumbnail maps, and if _model->volumeId is set it resets the id and sends a fire-and-forget freeVolume coroutine that logs any failure instead of throwing. I want all of that moved into an MprController under mpr/. The page creates it in the constructor with _createMpr(), after the view/3D wiring, and hands it out through mpr().

I keep _tryBuildMprVolume and _reloadAllMprSlices on the page as thin forwards. The 3D controller's buildVolume lambda and the window presets still call them through the page, so changing those callers is not needed. initState() goes straight to mpr()._tryBuildMprVolume. In dispose() one call to m_mprController->dispose() takes the place of the thumbnail clears and the free. The controller must keep two rules: it frees the volume only once, and a failed free must not end the program. The file-local freeVolume helper moves over with it. The MPR annotation state (loadedKeys, loadingKeys, markersPending, the save timer) stays on the page for now, so MprRuntime shrinks to that part.

The tests and the benchmark have to reach the moved members through state->mpr(), and they need the controller's header. The existing cases are the things to pin down. close_freesOnce checks the volume is freed once. The thumbnail counts per plane must stay 5, 4 and 6 for the series-of-three phantom. Stale slice replies must still be dropped. A refused build must still free the volume it got. The expected debug text for an unreadable buildMprVolume reply now names the missing field. A new case, thumbnailReload_olderRunStops, should check that a thumbnail reload stops the older run.